The end-of-day report window still reaches its preview and designer helpers through the old app reporting module. The shared report and window helpers are being regrouped, so this screen should use them from their new home like the other report windows, with no change in behaviour.

TrGunSonuBase::yazdir calls prepare() and then hands dm_, kTemplate and the window to sv::app::previewReport. dizayn calls sv::reports::prepareEndOfDayDesign with work_ and choice(), then sv::app::designReport. Both helpers come from "app/reporting.h". The shared window-level code is being reorganised. Reporting helpers go under windowkit, pure UI widgets under platform/ui, and data rules under data. This screen needs to follow that, or it points at an include and namespace that are going away.

The fix is a straight rename. The include becomes "windowkit/reporting.h" and both calls move to sv::windowkit. Arguments and the order of preparation stay exactly as they are. The guard and reportbuttons includes from platform/ui stay put. The kasa extract and stock list windows need the same rename. Card and list screens move their admin calls in the same way. A build is the real check. A quick run of preview and design from this window should show the same end-of-day report as before.